When a certificate is renewed with a new password, today the new password is applied to the stored certificate set right away. Nothing first checks that it matches its confirmation or meets the password policy. A typo or a weak password then becomes the set's permanent password. Renewal should reject such input before anything changes.

Right now RenewCertificate calls wt.ChangeUserCertPassword(index, oldpwd, newpwd) as soon as newpwd is non-empty. Then it calls SetCurrentUserCertSet with the new password and carries on with the renewal. The comment already says the change sticks even if a later step fails. Nothing compares newpwd with newrepwd, and nothing checks length or strength. So a mistyped new password quietly becomes the stored password and locks the user out. The fix is to call wt.CheckNewPasswdCombination(newpwd, newrepwd, min, max, level) first, and to gate the password change on rc == 0. SetCurrentUserCertSet and the later steps already test rc, so a failed check stops the whole flow with that rc.

The policy values are 8 to 64 characters at level 0, kept as named constants beside the call. That is meant to match the toolkit's stored policy. Whether that policy can be read at runtime still needs a look. The check only runs when both newpwd and newrepwd are non-empty. A request with an empty newrepwd still changes the password unchecked, and I want to confirm that is intended. Tests should cover these cases: mismatched confirmation returns nonzero and leaves the password unchanged; a password shorter than 8 is rejected; a valid pair goes through; no new password means no check.